The feed-forward layer's backward pass repeats the input projection that the forward pass has already computed. Every training step pays for that matrix product twice. When gradients are being recorded, the layer should reuse the pre-activation from the forward instead of projecting the input again. Results must stay bit-for-bit identical to the documented reference loops. A forward run without gradients should keep nothing extra. Calling backward a second time on the same output must still work and must add exactly the same gradient again, whichever backward mode is used.

Today the feed-forward node's backward calls `recompute_feed_forward_values`. That function allocates a pooled buffer, runs `feed_forward_pre_activation` from the captured input, `w1` and `b1`, and then derives the GELU activation and slope and both weight transposes. The forward already produced that same pre-activation and discarded it, so the first backward redoes the most expensive part of the layer. I plan to split the recompute into two steps: a part that builds the values from a pre-activation and the weights, and a thin wrapper that projects the input and then calls it.

The forward will hand its pre-activation buffer to `make_feed_forward_node` through a shared pointer, but only when a node is built. I'm not caching the activation and slope directly. That would hold two hidden-sized buffers per layer instead of one, and the GELU is cheap next to the projection. Recomputing everything, as now, is what I'm trying to avoid. The backward lambda becomes `mutable` so it can use the kept buffer once and then drop it. A second backward falls back to projecting the input again. I need to confirm that this path goes through the same kernel, so that both passes give the same bits.

The edge cases are these. A forward under no-grad must produce the same output without holding the buffer. Backward must be able to run twice on one graph, with the first pass using the kept buffer and the second recomputing. Both the depth-first and the accumulated backward modes need to behave the same way, since they probably drive the node differently. Bias and no-bias layers both go through the pre-activation kernel, so the existing shape and bias cases in the forward test cover them.

The tests should pin down several things. First, the forward output with gradients on has `requires_grad()` set and matches the reference loops exactly. Second, the same forward under a `NoGradGuard` also matches exactly. Third, for each backward mode, a second backward yields exactly twice the first gradient for both `input_weight` and `output_weight`. The old test checked only the input weight in the default mode, which could miss a difference between the kept and the recomputed path in the second projection's gradient.